When the shared database connection is closed, a Registration window opens unconnected with empty trees and no explanation. It should open the connection first, as any query that needs it does, and tell the user why when that fails. Tests expecting silence at opening must be updated.

At present, a Registration window opened from its command gets the shared connection's text and the command's type. Its control is connected only if that connection happens to be open already. The test closedRegistrationWindowAnswersNoRequest runs a script that opens the window and then closes it. It checks that the window is gone and that the message recorder holds an empty list, meaning nothing was said at all. Once opening the window tries to open a closed shared connection, this test's setup, where no database has been chosen, produces one message during opening.

The test is really about the handlers of the closed window staying quiet, not about the opening itself. So I keep that intent and expect exactly one text: the connection error, "An error occurred establishing a connection to the database.\r" followed by "No database has been chosen; choose one with File > Data Settings.". A second message would still fail the test, which is the guarantee that matters. A comment should record why that single message is expected.